Two problems with plug-in event handlers. First, handlers compiled against the host's own declaration of IZolEventHandler expect handleDomainEvent in the first slot of the virtual table. Ours declares the destructor first, so the host calls the wrong entry. Second, passing a null handler to the registry is accepted: it can subscribe to the host or be stored, and the thread that delivers the domain's next event then crashes. The interface should match the host's layout, and null handlers should be ignored with no effect on the host.

Today IZolEventHandler declares its virtual destructor ahead of handleDomainEvent. Under the Itanium ABI the destructor therefore takes the leading table entries, and handleDomainEvent comes after them. A handler built against the host's declaration dispatches through slot zero and lands on a destructor instead. The fix is to declare handleDomainEvent first and the destructor after it, with a comment saying why the order matters. The other option, a shim or adapter that forwards calls, would keep two layouts around for no benefit.

To pin the order down, I want a test that fails if someone reorders the declarations again. Under the Itanium ABI a pointer to a virtual member holds one plus the slot's byte offset, so copying the bits of &IZolEventHandler::handleDomainEvent into a std::uintptr_t should give exactly 1. A static_assert checks that the member pointer is at least as wide as the integer before the copy. The test depends on the ABI, which the comment has to state.

For null handlers, the registry's addDomainEventHandler, addSelectionEventHandler and removeDomainEventHandler should return early on nullptr, before touching the host or the handler set. Those functions still need a look to confirm where the early return belongs relative to the subscription bookkeeping. The test checks these cases. Adding a null handler to a domain leaves its subscription count at zero. Adding a null selection handler never calls addListenerForAllEvents. A delivery with no real handlers reports EventNotHandled. After a real handler is added and the journal is cleared, removing nullptr must leave the journal empty. Delivery must still report EventHandled, and only that real handler runs.